In the binary sensor dialog, a rename that would make a macro line naming the object too long is refused, but the dialog still keeps the new name. Toggling the channel mode box also skips the name check entirely. The object should keep its old name whenever the rename is refused, so the object, its list key and its macros stay consistent.

Today StoreChannel in TBinSensorF treats an empty new name as the only case that restores OldName. Otherwise it calls RenameObjectRefs and ignores what it returns. When that call refuses (the macro line limit), o->ObjName, d->DNam and the ObjectList entry already hold the typed name while the macros still say the old one. I'll fold the refusal into the same condition: if the name is blank or RenameObjectRefs returns false, restore all three to OldName. That reuses the existing fallback rather than adding a second restore path. The binary actor dialog needs the same treatment. The refusal message is probably raised where the name is checked, so StoreChannel only has to undo the name.

ChannelModeCBClick guards only with CheckAddress before flipping the mode and storing. I'll add CheckObjectName in front, so a refused name reverts the box just as a bad address does. A test should type a name that pushes a macro line two characters past kMaxProgramLine, then click the mode box. It should expect the "Der neue Name macht eine Zeile des Makros … zu lang." box and an unchecked mode. It should also check an unchanged grid, object, device name and list key, and untouched macro text.